Importing a GIFT question bank in the editor throws away the quiz I am working on. It first asks whether to save my changes, then replaces everything with a new untitled document holding only the imported questions. The list of skipped questions appears in a plain message box that I cannot copy from. I want an import to add the bank's questions to the quiz that is open, right after the question shown. It should keep my unsaved edit and the file name, give a report I can copy, and be undone in one step with "Annuler".

Today the GIFT import in the main window works like opening a file. The old test shows the sequence: triggering mImportGift asks "Enregistrer les modifications apportées à chimie.kwz ?", then asks for the file, then shows an "OK" message that names the skipped numeric question by its line. The document ends up holding only the two imported questions, with an empty CurrentFile and the modified flag set. The session test matches this: ImportGift swapped the document for a new untitled one, and a GiftError left the open file alone. For a teacher who wants to pull a few questions from a bank into an existing quiz, this is the wrong model. The bank should feed the document, not replace it.

The session side now takes a read bank, a TImportedBank, and inserts it with ImportQuestions(bank, position). In the session test, with question 1 current, I1 and I2 land after Q1, and the step is named "l'importation de 2 questions". One Undo restores the original three and clears the modified state, and Redo brings the imports back. The window only has to call this with the current question index. It must not ask about saving, because nothing is being discarded. The question edit in progress also has to be committed first, so it is not lost and does not end up on the wrong question. The new test pins that down. After " !" is appended to the first question's text, the list reads: the edited first question, the two imported ones, then "Le symbole du fer?", whose type stays rTrue. CurrentFile stays chimie.kwz.

I could have kept the message box and just changed its text. But the report now gives one line per skipped question, with its line number, quoted text and reason, and a teacher will want to paste that somewhere to fix the bank. So I am replacing it with a small dialog. It holds a read-only QPlainTextEdit named ImportReportText and a CopyReportBtn that puts the whole text on the clipboard. The wording comes from the same report builder the session uses: "2 questions importées, 1 non importée." followed by "  ligne 5, « Combien font 2+2 ? »". The dialog should only display that string and never rebuild it, so the GUI, the command line and the session all agree.

The undo action's label has to follow the session's UndoName. The test expects mUndo to read "Annuler l'importation de 2 questions" straight after the import. After triggering it, the document must be back to two questions with "Le symbole du fer?" second. That second check matters because it shows the whole import comes out as one step: no imported question survives the undo.

There are a few edge cases. A bank that yields nothing is refused at the session level and should leave the document untouched. The window then has to show an error rather than the report dialog, which probably needs a look in the error path. Import with no question shown should still have a sensible insertion point. I also need to make sure the ModalAnswerer sees no unexpected modal, such as a leftover save prompt, so I assert Unexpected() is zero.

Elsewhere, the GIFT reader tests move to ReadGift returning a bank and ImportReportText. The command-line tests expect the new per-line wording, and import-gift gains an option to add to an existing document. This test file needs QApplication, QClipboard, QDialog, QPushButton and QPlainTextEdit included for the dialog and clipboard checks.